When a file name is handed to the running player (from the command line or another instance) and the name is not a file, the player still stops and unloads the song being sung. That happens with a mistyped name, or with a switch such as /AUTOQUIT handed over after the song. It cuts off a live performance for nothing. A handed name that is no file should leave the player exactly as it is: the current song keeps playing, the window is not raised, and the playlist is untouched.

Today OpenHandedFile returns early only when readyForFiles_ is false. Otherwise it calls Stoppa and UnloadMP3BtnClick first, and only then checks QFileInfo(fileName).isFile() before returning. So a bad name has already stopped playback and closed the stream by the time it is rejected. The existing test even pins this down: after handing over "/AUTOQUIT" it expects the state not to be Playing and no stream.

The cause is simply the order of the checks. The fix is to fold the isFile test into the first guard, so nothing is stopped, unloaded or raised unless the name is a real file. I could instead save the playing state and restore it after the failed check. That is needless work and would cause an audible gap, so an up-front check is the better choice. The BringToFront call stays after the guard, which means a rejected name still does not raise the window either.

The test has to flip. It should hand over "/AUTOQUIT" and also a near-miss name ("sogn.vok" beside "song.vok"), then expect the state to still be Playing, the stream to still be there, and the window's raise count unchanged at 1. The rest keeps checking that stopping causes no quit and that the playlist still holds only the .vok. I also want a second test that plays a song from a three-song list, hands over a real audio file, and checks that it replaces the list, plays with its title shown, and starts near position zero. That confirms the valid path still stops the old song and loads the new one.